Readers of the serial store, such as the page that shows the line, have to open it the way a station does. Pointed at a path where no store exists, they create an empty database and its tables, and they need write access even though they only read. A reader that stays open also keeps reading a file that has since been deleted or replaced, and shows stale numbers without any sign of it. Readers need a read-only way in. It should never create or change anything, it should say plainly when nothing was ever recorded at the path or when the schema is too new, and it should report an error instead of reading a file that is no longer the one at the path.

Today the `SqliteRecordStore` constructor takes the per-file mutex from `sqliteFileMutex`, opens `SqliteDb` with only the path and busy timeout, switches to WAL, sets `synchronous=FULL` and runs `createSqliteSchema`. The record store has no other way to open a file. So a report, line or count request against a wrong path leaves behind a new, empty store, and a reader on a file it cannot write fails before it reads anything. After that, `report`, `line` and `recordCount` lock the mutex and query the handle. Nothing checks that the handle still refers to the file at the path.

I will pass `options.readOnly` through to `SqliteDb`, which is being taught to open without creating and to take no changes. In the read-only case the constructor skips the pragmas and schema creation and returns right after a new check, `checkSqliteSchema`. The check runs in a read transaction. It looks in `sqlite_master` for `serial_schema` and calls `throwNoSchema` if the table is missing. It then reads `MAX(version)` and calls `throwSchemaTooNew` only if a version exists and is above `storeSchemaVersion`. An empty version table gives NULL, which the check must accept rather than treat as zero or as an error. I could simply reopen when the file moves, but throwing `StoreError::Kind::unreachable` with the path is simpler, and it leaves the decision to reconnect with the caller. For that, the class keeps `path_` and `readOnly_`.

Before each read, a small `checkInPlace` asks `db_.moved()`, which is backed by `SQLITE_FCNTL_HAS_MOVED`, and throws only for read-only stores. That covers all three entry points, including `recordCount`, which does not open a transaction. Writers keep their current behaviour. Related work goes with this: the `SqliteDb` constructor and its `moved()`, `throwNoSchema` in the shared error code, the same schema check in the Postgres store, and read-only handling in the serial store.

Tests should cover these cases. Opening read-only on a missing path fails and creates no file. A database without the tables fails with the "holds no store's tables" message. A newer schema version raises `schemaTooNew`. A reader sees rows a writer commits through WAL. After the file is deleted, or replaced by another, `report`, `line` and `recordCount` each throw `unreachable`. A normal writer is unaffected.